The send-order benchmarks measure bill reading without the day log only at 100000 short items. Because there is no smaller run, the report cannot tell whether that path scales linearly the way the logged path does. It compares the two paths only at the largest size. I want the no-log path measured at the small short-item size too, and its scaling ratio printed next to the logged one.

Right now registerSendOrderBenchmarks registers BM_BillReadShortNoLog once, at kHuge, passing BM_BillRead with the flags true, false. printSendOrderFigures prints a 100000 / 1000 scaling ratio for BM_BillReadShort, but no such ratio for the no-log variant. It prints only the without/with-day-log comparison at kHuge. So a superlinear cost in the no-log path would not show up. To catch it, the no-log benchmark needs a kShortSmall run alongside kHuge.

I'll wrap the registration in a loop over kShortSmall and kHuge, the same shape as the loops just above it. That keeps the names consistent through nameOf, and the ratio helper can then find both figures. I'll add a ratio line modelled on the BM_BillReadShort one, with the same linear expectation of about 100 and the same sub-second goal. The existing kHuge comparison stays as it is. A quick run should confirm that both new entries get figures, and probably that figureOf does not come back empty for the kShortSmall name.